Today only SIGTERM and SIGINT end Varnex the way the main window's close box does. A SIGHUP, or the desktop session logging out, can end the program without the settings being saved or the poll thread being joined, so what was learned during the run is lost. Every way of ending the program should behave like the close box: settings saved exactly once, the poll thread joined. When the save fails, it should leave a line in the debug log rather than vanish silently, and nobody should be asked anything on the way out.

main creates a socketpair. A sigaction handler, OnTerminate, writes one byte to it on SIGTERM or SIGINT, and a QSocketNotifier reads that byte and calls context.MainForm->close(). closeEvent then runs StopSequence and calls QApplication::quit(). SIGHUP is not caught, and nothing listens for a session logging out, so those endings skip StopSequence. Each new source could be hooked into main beside the existing two. But then main and TMainForm::closeEvent would each carry part of the shutdown logic, and a signal arriving during a close, or a logout followed by a close, could run that logic twice.

I'm moving the whole thing out of main into an app/ui ProgramEnd unit. CatchEndRequests(context, &app) installs the self-pipe for SIGTERM, SIGINT and SIGHUP, plus whatever hook catches the session ending; I still need to check which Qt session signal fits. closeEvent calls EndProgram(context_) in place of StopSequence plus quit(), so every path goes through one function. StopSequence already returns early on stopped_, and it now also sets context_.Ending, which EndProgram can test so a second request does nothing. If SaveSettingsNow fails or throws, StopSequence queues a trace line with a UTC stamp whatever the debug window's hold. It then calls DebugForm->Timer1Timer() after the join so that last line reaches the log.

A test should send SIGHUP to a running instance and check three things: the settings file is written once, the poll thread is joined, and the process exits. Sending SIGTERM while a close is already in progress must not save twice. A read-only settings file should still let the program end, with the error line in the debug log.